The Tasks window reports a failing task-detail table again at every refresh for as long as it keeps failing, which floods the user with the same error. Each such error should be told once until the details read cleanly again. Separately, saving the layout of a window that is not on screen should store nothing.

RefreshTasks calls list.LoadDetails() on every refresh. When a detail table fails, the message goes out through Prompt::current() each time, so a persistent failure becomes a dialog per refresh. I keep a QStringList of the error texts already told, m_toldDetailErrors, as a member of TTasksForm. During the load, a small Prompt wrapper stands in front of the current prompt and drops any message whose text is already in the list. That way I need not change TaskList or how it reports errors. It passes yesNo and the file dialogs straight through, and it puts the previous prompt back when it goes out of scope. When LoadDetails returns true, I clear the list, so a failure that comes back later is told again.

SaveLayout returns early when the frame is not visible, because a hidden window has no size the user gave it. I update the header comment to say so. A test should show that a repeated identical failure is told once and that it is told again after a clean read.